Every send still pays for a case it almost never meets. Before building a frame, `_socket_send_packet` checks for overflow, works out the frame length and decides between the stack buffer and a zero-filled heap buffer, all for packets that are nearly always small enough for the stack. Only a packet whose tuples came through `j_pkt_set_payload` from more bytes than a packet may carry can need more room. The ordinary send should go straight to building into the fixed buffer, and the oversized case should still work but stay out of its way.

Right now `_socket_send_packet` does the same preparation for every packet. It checks `j_payload_size` against `SIZE_MAX - FRAME_OVERHEAD`, computes `frame_len` with `_pkt_frame_len`, and keeps both a `PKT_MAX_FRAME` stack array and an empty `unique_ptr`. When the frame is too long for the array it callocs a heap frame. Only then does it build and send. The comment already says the tuple limit keeps a sendable packet from reaching the heap branch. The exception is a packet filled through `j_pkt_set_payload`, which does not hold the bytes to that limit. So the heap branch is real, but it is rare and does not belong inline on the hot path. The receive side and the CRC check are getting the same kind of per-packet trimming.

I plan to split on the payload alone. If `j_payload_size` exceeds `PKT_MAX_PAYLOAD`, I hand the packet to a separate helper that owns everything the long case needs: the overflow check, the length computation, the allocation, the build, clearing `PKT_HAS_SEQ`, and the send. Otherwise I build directly into the stack array, passing the whole array as the span. That relies on `_pkt_build_frame` returning the length it actually wrote, which its final `return frame_len` suggests. It also assumes the frame of a `PKT_MAX_PAYLOAD` payload fits in `PKT_MAX_FRAME`, and I should confirm that relation between the constants. The heap frame can come from malloc instead of calloc, because the builder writes every byte, the same reason the stack array is left uninitialised.

I could have kept one path and only moved the heap code into a lambda. But a separate function keeps `_socket_send_packet` short, and the long case gets its own overflow guard that the common path no longer evaluates. Each path clears `PKT_HAS_SEQ` after building and before sending, so a caller-chosen sequence number still applies to one send only, whether the build succeeds or fails. One difference: the old code sent only when `built > 0`, while I send whenever `built` is not negative. Since an empty payload already returns `-EPROTO` before this point, a zero-length frame probably cannot occur, but it is worth checking.

Tests should cover four cases. A packet at exactly `PKT_MAX_PAYLOAD` should go out through the stack path with a correct frame. A packet filled past the limit via `j_pkt_set_payload` should still be built on the heap and sent. `PKT_HAS_SEQ` should be cleared after each path. A negative result from the builder should come back to the caller unchanged on both paths.